Today, "gravity" and "weather" lines in server.cfg do nothing, because they run before the game server exists. Operators expect these settings to take effect when the server first starts. Later console changes should still apply immediately.

Right now CmdGravity and CmdWeather only act when console.Host() is non-null. server.cfg is executed before the game server is created, so the host is null and the value is dropped without a message. Init then calls ResetWorldAtInit, which writes defaults into world.

I'll handle the no-host case in the command itself. It parses the value, stores it in the console variable in the same format the game server writes ("%f" for gravity, "%d" for weather masked to a byte), and marks that the value is pending. The Console class carries two flags plus a take-and-clear accessor built on std::exchange. In Init, right after ResetWorldAtInit, the game server takes the flags and reapplies only the values that were marked.

The alternative is to always read the variables at Init. I'm not doing that, because it would overwrite defaults on every gamemode restart even when server.cfg never set them. With take-and-clear, the values apply only at the first start.

Tests should cover these cases. Gravity set in server.cfg shows up in world after the first Init but not after a second Init. Weather above 255 wraps to a byte. A command with no value changes nothing. A command issued while the host exists goes straight to SetGravity or SetWeather and marks nothing.